When a SQL Server query is run into a dataset, long text columns such as NVARCHAR(MAX) come back empty. This happens when the database is reached through Qt's ODBC driver over FreeTDS. Users therefore see blank cells where the database holds text, and those blanks can be copied onward as if they were real values. The dataset should show the full text of these columns, with NULLs still kept as NULLs, exactly as the row stream now does.

The dataset's row reader calls query.next() and then takes each column through query.value(c). For SQL Server, Qt's ODBC driver reads long texts through FreeTDS as empty strings, so the row vector holds empty values where text is expected. The row stream already works around this. When the dialect is TSql and detail::readsWhole(*query) agrees, it reads each column with odbc::readText on the result's handle. readsWhole accepts only results whose columns are all texts or whole numbers, for which the driver manager gives the same text Qt would. I want the dataset to make the same choice and not go its own way. Forcing every column to a wider type in SQL would mean rewriting users' queries. Reading every column type through the driver manager would change how dates, decimals and binaries are presented.

I decide once, when the statement's result is opened and after the names and index are set. I store the answer in a readWhole flag on Private, computed from the dialect and readsWhole. While fetching a row with the flag set, I take the handle from query.result()->handle(). For each column, I leave the slot as a null value when isNull is reported, and I store the text otherwise. This matches how the query.value path skips null values. A test against SQL Server should pin down three things: an NVARCHAR(MAX) value longer than a short text comes back whole, a NULL stays null, and a result that mixes in a date column still goes through the ordinary Qt path.